Two problems with `optimizar`. First, passing the largest possible `--pasos` together with several `--hilos` apparently overflows. The search does no steps at all instead of running until the `--segundos` budget ends. A user who means "effectively unlimited steps, stop on time" gets nothing useful.

Second, the JSON report does not state the counting lower bound: the total combinations to cover divided by how many one bet can cover, rounded up. Without it, a user cannot judge how far the result is from the best possible.

Both should work, and both should be checked by the CLI tests.

The existing test `completaUnInicioQueNoCumple` writes three bets over the numbers 1–13 and runs with `--aciertos 4`. It checks that the JSON "optimizacion" object reports `antes`, `anadidas`, `hilos`, `pasos`, `fin` and `despues`, and that the result leaves nothing uncovered. It also checks that a second run with the same arguments produces the same output. The comment already gives one of the numbers, 1,287 combinations to cover, but not that each bet covers 41. So the report should carry that bound, which is 1,287 / 41 rounded up to 32. I'll expose it as an integer in the same object and pin it with an exact comparison. The same-output check then shows that adding the field doesn't disturb determinism.

For the overflow, I suspect the step budget is split or scaled across threads in a signed 64-bit expression. With `9223372036854775807` that expression wraps, and the threads end up with zero or negative steps. That is only a guess until I read the budget code. Whatever the fix, the step arithmetic has to saturate rather than wrap, so a huge `--pasos` behaves as "no step limit" and the time budget decides.

The new test reuses the three-bet file and passes the maximum `--pasos`, `--hilos 2` and `--segundos 1`, so it finishes quickly. I won't assert an exact step count, because it depends on timing. The test checks that the run exits with status 0, that `fin` is "presupuesto" and not "pasos", and that `pasos` is greater than zero. Together those show the search actually ran and stopped on time. Two threads is the smallest case that exercises splitting the budget across threads.